The cascade face detector searches the whole picture at every scale on every frame, even when the face it found a moment ago has barely moved. That is the costliest step in the camera pipeline, and it runs at the camera's pace while a singer performs. Once a face has been found, the detector should follow it cheaply from frame to frame. A face that moves should still be followed, a face that leaves should disappear at once, and a new face coming into view should be found within a bounded number of frames. The results should match what a full search would give.

Today `detect` converts the frame to grey, shrinks it to the detection width and equalises it. It then calls `detectMultiScale` over the entire small image with a minimum side taken from `smallestFace` and no upper limit. Nothing is remembered between calls, so every frame pays for the full search. I want to keep the faces found last time and the size of the picture they were found in. If the next small image has the same size, I search only a margin around each remembered face, over a narrow range of sizes around its last width. That should be far cheaper, since a singer moves little between frames.

The conditions for falling back to a full search matter most. If any tracked face is not found again near its last place, because it left or moved too far, I search the whole picture right away. A missing face then vanishes in the same frame, and one that jumped is found again where it landed. A face that newly enters the picture would never be found by searching around old ones. So I cap the number of tracked calls and force a full search after that many. The cap needs to be public as `trackedCalls` so a test can bound the wait. If the picture size changes, tracking is dropped. I also want a benchmark that alternates two frame sizes so the full-search cost stays measured. Both paths call `detectMultiScale` with the same neighbour count, so `minNeighbours` becomes a named constant.

The tests should pin this down. A portrait placed at several horizontal offsets, then an empty canvas, then another offset, should give exactly one face at the expected x each time and none on the empty frame, with plausible landmarks throughout. A second face added beside a tracked one should appear after no more than `trackedCalls + 1` calls.